When an APEv2 tag's item area holds a long run of bytes with no terminating zero, the key reader keeps collecting it as one item key, as far as the end of the item area. Keys are at most 255 characters, so a run longer than that should be reported as a damaged tag straight away instead of being gathered.

Today ReadItems reads an item key one byte at a time into a vector. It stops only at a zero byte, at itemsEnd, or when a read fails. A crafted or corrupt tag without a zero can make a single key as large as the whole item area. That costs memory and time on input that can never be a valid key. I am adding a key-length limit of 255, checked in the loop condition before the next read, so at most one byte past the limit is consumed. The existing check after the loop then handles the result: the last byte read is non-zero, so it returns kLoadDamaged.

I need to get the bound exactly right. A 255-character key followed by its zero still loads. A 256th non-zero byte is pushed, the loop stops, and the tag reads as damaged. The lower bound of 2 characters stays unchecked here. Tests should cover the 255-character key that loads, the 256-character key that returns kLoadDamaged, and a long run with no zero that fails without reading it all.